The test checking that the "[method call]" log line masks frame secrets is flaky. It takes the first line the ws_connector logs after each call, but a reply to an earlier case can be logged first. It should check only the method-call line, and check that exactly one appears.

For each params case, the test opens a LogCapture, calls call_pending with kPlaceOrder.method, then reads everything captured under "sdk_core::tavik::ws_connector". It asserts only that the list is non-empty and compares lines[0] with the expected "[method call] = " header plus the masked params. The connector also logs other things, such as the handling of a reply to an earlier case. If one of those lands inside a capture window, lines[0] is the wrong message, so the test fails even though the masking is correct.

Sorting the lines by time does not fix this, and picking the last line does not either. The method-call line always carries the "[method call]" prefix, so I filter the captured messages on that prefix. I then assert the count equals one, which is stronger than "not empty". That pins down two things: exactly one method-call line is logged per call, and its text, with the expected id, shows the secrets masked.